Several source lines in the test fake-board helpers, and in the library code around them, run past the line-width limit the rest of the project keeps to. This makes the code harder to read in side-by-side views and noisy under the formatter. Wanted: those lines re-wrapped to fit the limit, with no change in behaviour.

In this file two spots run over the width. The first is standardPipes, which packs its four pipe descriptors (0x01, 0x81, 0x04, 0x84, each with maxPacket and maxTransfer) two to a line. The second is in ScriptedDriver::boardTakes, where the loop that copies LongWriteData bytes into board.i2c at awaitingSlave, starting at awaitingRegister plus the index, is written as one long statement. The other files that change with this one get the same treatment: long signatures, calls and initialisers are split across lines. That points to a tighter column limit being applied to the whole project, probably through the formatter's configuration, which I still need to check.

I put one descriptor per line because that makes the endpoint list easy to scan. I break the assignment after the equals sign, so its meaning does not change. Nothing semantic moves: the values, their order and the control flow stay the same. The existing fake-board tests should pass unchanged, and a formatter check on the tree should report no differences.